The export folder is created with default 0755 permissions when missing, but PFX exports and files pages write land there. Whenever the service has to create the folder, it should be private to the user. The folder should also be shared by more than the save panel.

Today ExportFolder lives beside SavePanel::RunModal. RunModal creates the folder with MakeDirectories(folder), which takes the default mode of 0755. That folder holds exported PFX files and files a page asks to write, so I want any folder the service creates to be 0700. It also has to be usable from the page-file checks, which now treat the output folder as readable and writable for pages. So I'm moving ExportFolder into the platform helpers next to HomeFolder and MakeDirectories, and declaring it in that header. Beside it goes a MakeExportFolder helper that rejects an empty or relative result and creates the folder with mode 0700.

The mode only matters at creation: an existing folder is probably left as it is, though MakeDirectories needs a look on that point. A relative QUELLON_EXPORT_DIR now yields an empty result, which RunModal treats as a cancel. Its declaration has to leave the save panel header. The test should check that the Downloads folder the panel creates has mode 0700.